The concurrent-writer test is too weak to catch real races. It creates the shared key and closes the store in the test process before launching the two writer processes. So neither writer ever races on creating the store file itself. The two processes also start at slightly different moments, and only 120 iterations run. As a result, they may barely overlap. I want the test to make both writers start on a store that does not exist yet and run their loops truly in parallel, for many more iterations. Lost or doubled writes under contention should then show up.

Right now zweiSchreiberGleichzeitig creates Gemeinsam itself and calls RegistryStore::instance().schliessen() before starting A and B. That means the file, the schema and the WAL setup already exist when the children begin, and the first-open path is never contended. Each child also enters its loop as soon as it starts. With 120 items, A may be mostly done before B opens the database. I want both children to open and set up a fresh store at the same time. So Schreiber first calls RegSchluesselAnlegen for Gemeinsam, which probably makes the first open and the key creation race. It then reports "bereit" and blocks on a line from stdin. The test asserts up front that registryDatei() does not exist, waits for "bereit" from each child, and only then writes "los" to both, so the loops start together. If stdin closes early, the child returns 2 rather than running unsynchronised. Only one of the two initial RegSchluesselAnlegen calls can create the key, so its result has to be ignored there.

I raise anzahl to 1000 so the overlap is long. That stays within the 240000 ms wait, with more room still now that the store uses synchronous=NORMAL. FULL would add an fsync per commit (about 2.6 ms against 16 us), which at one Transaction per item across two processes would still take only seconds. The existing checks on the "i neu ok" lines and the counter should still pin down exactly one creator per key and no lost increments.